Case-insensitive comparisons of setting names only accept full QString arguments. Callers holding string views or Latin-1 literals must build temporary strings, and nothing checks a case-insensitive prefix. I want these comparisons to work directly on views and Latin-1 text, and I want a matching "starts with, ignoring case" check. The results must stay exactly the same as Qt's case-insensitive comparison, including non-ASCII letters, characters that fold to ASCII, and surrogate pairs. File identities must also keep hashing names upper-cased exactly as they do now.

Today `SameText` takes two `const QString &`. Any caller holding a `QStringView`, a slice of a longer string, or a Latin-1 literal has to materialise a `QString` first. Prefix checks probably go through `QString::startsWith` with `Qt::CaseInsensitive` wherever they are needed. I plan to declare `SameText(QStringView, QStringView)`, add an overload taking `QLatin1StringView`, and add `StartsWithText(QStringView text, QStringView prefix)`. The header comment will say plainly that the folding is Qt's. `IndexOfText` keeps its signature. Its body, and any callers that relied on the old `QString` overload, still need a look.

I'm tempted to compare plain ASCII letters directly, since setting names are almost always ASCII. The risk is the border with everything else. The Kelvin sign U+212A and the long s U+017F fold to ASCII letters under Qt. Sigma has three forms. Supplementary-plane letters such as U+10400/U+10428 arrive as surrogate pairs. So the rule is: compare ASCII letters directly, and defer to Qt's folding for any other character. I will not invent my own table, because an own table could drift from what `QString::compare` answers.

The test should take that answer as the oracle rather than assert any particular outcome. I'll build a mixed list of strings: empty, single letters, case variants, proper prefixes, "não" in several casings, the Kelvin case inside and outside words and the long s on its own, ß against "SS", the sigma forms, the surrogate pairs, and the punctuation just outside the letter ranges ('@', '`', '[', '{'). Every pair must give the same result as `compare(..., Qt::CaseInsensitive) == 0`. The Latin-1 overload applies only where the second string round-trips through Latin-1. `StartsWithText` is checked by appending "tail" to the first string and comparing against `startsWith(..., Qt::CaseInsensitive)`.

`FileIdOf` upper-cases the name before hashing with weights 1, 3, 5, …. If it gets an ASCII shortcut too, two things must hold. First, only a–z change, so '`', '{', '~' and '@' keep their codes in the sum. Second, a name that is ASCII except for its last character, such as "abç", is still upper-cased as a whole, giving 'A'·1 + 'B'·3 + 0xC7·5. Both cases go next to the existing "AB" check.